Today the gateway gives the operator no summary of its own state. To find out when the mailbox will next be checked, what the last letter was and whether it loaded, or whether anything has gone wrong since the start, someone has to read the journal. The gateway page and the tray tooltip should show all of this: the last letter by its sender, with when and how its import ended; the next mail check, with a date when it is not today; and a count of errors since the start. A refused letter counts once, and so does a poll that fails. When the timer is stopped, the status should say mail is not being checked.

MailPoll arms a repeating timer from the EMail settings. With PeriodCheck off, the interval is the configured period, and a period of 0:00:00 never fires. With PeriodCheck on, ticks come every 60000 ms and PollMail returns early unless the current hour and minute are the check time. Tick catches exceptions and writes them to the journal. Connection failures and exchange failures are also only journaled. The import result of each letter collapses to a bool named accepted. None of this reaches anything the window could show, so the operator has only the journal.

MailPoll itself will report to a listener. ReportNextPoll runs when the timer is armed, on every tick and on disarm. DisarmMailTimer reports only if the timer was actually armed, so a disarm that changes nothing does not notify. I compute the next poll from a last_tick_ timestamp rather than asking the timer queue. With a period, it is last_tick_ plus the interval. With a check time, it is today's check hour and minute, using last_tick_'s second so it matches the one tick that falls in that minute, and it moves to tomorrow when that time is not after the last tick. A zero interval, or a disarmed timer, reports no next poll, and the status then reads "Почта не проверяется".

Errors need care so that one bad poll counts once. A poll can fail when connecting with a Pop3Error, during the exchange, or by throwing out of Tick. I add a poll_failed_ flag that is reset at the start of PollMail and of Tick, and a ReportPollFailed that calls MailPollFailed on the listener only the first time. Refused letters count separately. The bool becomes an ImportOutcome, and the letter's sender goes into the status. To get that, the fetch returns a MailLetter instead of bare text, probably through a new RetrieveLetter on the POP3 client. File importers registered with RegisterImporter now return an ImportOutcome as well, so the last file and bad files feed the same status. A file with many failed values still counts once. That is why the gateway station test's lambda has to return kLoaded.

On the UI side, the main form subscribes to the status, hands it to the gateway page to show, and renders GatewayStatusLines in the tooltip style for the tray. RefreshFromState renders again too, because whether the next check shows a date depends on the current day, which the status change alone does not capture.

The tests should pin down several things. In the existing failure-after-login test, the error count rises by exactly one. With PeriodCheck=0 and a 0:15 period, the next poll is 9:20 after the start; after one 900-second tick the next-check line reads "Следующая проверка почты: 9:35"; after Stop there is no next poll. With a check time of 9:30, starting at 9:20 shows 9:30; after the poll, the next check is "16.03.2007 9:30"; after Stop the line reads "Почта не проверяется".

Against dovecot, a valid layout letter leaves last_letter as dispatch@example.org with kLoaded and zero errors. A plain cp1251 letter gives plan@odu.example with kNotLoaded and one error. A wrong password gives a second error. The full page lines are then checked, including "Следующая проверка почты: 18:10" for a 9:05 period from a 9:05 start. That test skips when dovecot does not start.